The session tests keep their own copies of two small pieces of test setup: the options that bring up the system's Save As and Open boxes, and a ctrl+mouse-wheel sender. Other test files repeat the same setup inline. Each test should share one definition of each, so they stay in step.

Right now Session carries a static SystemBoxes() that sets systemSaveBox and systemOpenBox on a SimOptions. The quantization dialog test builds the same options inline. ZoomWithTheWheel posts WM_MOUSEWHEEL to the dialog itself. It packs MK_CONTROL and the delta with MAKEWPARAM, puts the pane centre in screen coordinates into MAKELPARAM, and then pumps until idle. Both pieces are general, so I am moving them into the shared bench code. SystemBoxes becomes a free function next to DialogRun, declared in its header. Session's constructor keeps calling SystemBoxes() unqualified, and that call now resolves to the free function. The quant test also switches to it.

For the wheel, I am adding TurnWheel(window, screen point, keys, delta) to the input helpers, and ZoomWithTheWheel becomes a single call to it. The message still goes to the dialog, as the system sends it to the focused window. The delta is still narrowed to a WORD, so negative notches still zoom out. In the bench file, kDialogLimit moves into the top anonymous namespace so that the free function's definition fits in. The existing zoom and cancel tests should pass unchanged, and they are what pins this down.